Under sustained load the shop queue falls behind. Reading a station's unfinished work scans the whole print queue table, dead rows included, on every call. The service reads jobs back one statement at a time after each announced change. Each job's service fields are parsed again on every pass. The service needs to fetch several jobs by id in one call, with the results in the order it asked. A station's view of its own queued and in-flight work must stay cheap as the table churns. A station whose name is a prefix of another's must still see only its own printers.

Today `readJob` runs one statement per id. That statement returns the summary columns, a count of uncertain queue rows and the records aggregated as a JSON array, and the code then parses and settles them. Whenever the service needs several jobs it pays that round trip for each one. `unfinished()` selects rows where the station matches and the state is not queued, OR the state is queued and the target starts with the station name plus a slash. Per the existing reasoning, an OR like that or a prefix test on the target cannot use an index, so the table and all its dead versions get read on every call. On top of that, every job row in the result goes through `serviceFields`, which parses the data_source text again even though owner, key and expiry never change for a job.

For batch reading, I'll pull the per-row work out of `readJob` into a helper, `summaryWithRecords`, that takes a result and a row index. The helper keeps the current behaviour: it returns nothing when the records JSON is not an array, and it sets the uncertain reason only when no reason is already set. A new `readJobs` runs the same statement once with `j.id = ANY($1::bigint[])`. The id array is passed as a text literal built from the integers. The rows come back in whatever order the database likes, so I collect them into a map by id and then emit them in the caller's order. Ids that are missing, or whose records cannot be read, are simply dropped. An empty input returns at once without touching the database. `readJob` becomes a thin wrapper that takes the front element. `findAll` is the public entry point: it takes `m_dbMutex`, reconnects (returning empty on failure) and calls `readJobs`, mirroring how `find` works.

For `unfinished()`, I split the OR into two halves joined by UNION ALL, each of which can use an index. The first half is this station's non-queued rows. The second half is queued rows whose target is in a set of distinct queued targets. That set comes from the recursive CTE in the shared `kQueuedTargets` header, which `waitingPrinters` also uses. The prefix test then runs only against that small set of targets, never against every row. Because this is a union, the ORDER BY has to name output columns, here by position ("1, 2"), so that rows stay grouped by job and index. Grouping relies on that order: a new summary starts whenever the job id changes.

The prefix test keeps the trailing slash, so "front" does not match "frontier/pdf". That is the edge case most likely to break when the query is rewritten.

For the service fields, I'll keep a cache, `m_serviceData`, keyed by job id and filled from `serviceDataOf`, falling back to a default when parsing fails. Once it holds 100000 entries it is simply cleared, which bounds memory without any eviction bookkeeping. A cleared entry just gets parsed again. The header needs the new member and the two new methods declared. I still need to check whether `unfinished()` runs under the same mutex every time, since the cache is touched there.

Tests should cover a station named "front" alongside one named "frontier": each must see only its own printers in both `waitingPrinters` and `unfinished`. A pooled job should go to the first member that did not fail it. Owner, key and expiry should come back correctly from `unfinished`, and still be correct on a second call, when the cache serves them. For `findAll`, I'd check that results follow the requested order and that unknown ids are skipped.